Every Qt test binary in the suite carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, initialises whichever Qt resources it needs, then starts GoogleTest. These copies drift, and adding a new test file means pasting the block again. I want all of them to share one entry point, with each file saying only which resources to load. I also want to drop assertions that pin exact widget widths or frame-name strings. They break when fonts or styles change, not when behaviour does.

Today this shell test file ends with a hand-written main() that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls Q_INIT_RESOURCE(lumora), initialises GoogleTest and returns RUN_ALL_TESTS(). The views, accessibility and hotkeys test files each have the same block with different resource calls. The prefs accessibility file initialises both lumora and preferences, and the hotkeys file initialises none. Only that resource step differs, so I'll move the rest into a shared header under support/ and expose it as a macro that takes the resource statements as its argument.

I'm using a macro rather than a helper function that takes a callback. Q_INIT_RESOURCE has to expand in the calling translation unit, and a macro also lets a file pass nothing at all, as the hotkeys test does. The argument holds whole statements with their semicolons, so two resources are passed as one argument and nothing else is needed. The offscreen setting has to come before the QApplication is built, and the shared main must keep that order. Because the new include sits in the support/ group, I'll also move manual_executor.h into that group so the includes stay sorted.

In ImagePlayerTest I'm dropping the frameName checks for frame_00 and frame_62. What matters there is the playback sequence, meaning the index reaching 62, the hold and the restart, and those checks stay. I'm keeping the QSize(320, 300) check on the debug window, and I'll add a comment that it is the size the translated layouts are checked at. The other files drop their hard-coded widths in the same way. After this, each binary should still start, find its resources and run the same tests as before.